With pacing on and no adapter, the emulated device hands each slice of a reply to the program as soon as the slice begins, and only then waits out the line time. So the program can hold bytes before the emulated serial line would have carried them. It can then start work on a reply that is still arriving, and that time looks free. The wanted behaviour is that no byte reaches the program early, on the plain line as well as behind an adapter. This should hold at slow and fast baud rates, and for both unprompted sends and replies to requests.

In `PtyDevice::Send`, the start time is the later of now and `outputLineFree_`. A `lineTime(count)` lambda computes whole microseconds, and `outputLineFree_` moves past the whole reply. With an adapter, the bytes go to `adapter_->Put` with the first byte due at `start + byteTime`, so the adapter already holds each byte until the line has carried it. Without an adapter, the loop calls `WriteToProgram` on a slice and only afterwards sleeps until `start + lineTime(sent)`. The first slice therefore reaches the program at `start`, and every later slice arrives one slice ahead of the line. The existing test, `NoByteReachesTheProgramBeforeTheLineCarriedIt`, sits under `PtyDeviceAdapterTest` and only runs with a 1 ms adapter latency at 9600 baud, so it never looks at the plain path.

My fix is to move the sleep in front of the write. Each slice waits until the line has carried its last byte and only then goes to the program. I also want one notion of time for both paths. I'll compute `byteTime` once in nanoseconds and define a `carried(count)` lambda as `start + byteTime * count`. That lambda sets `outputLineFree_`, gives the adapter its first-byte time via `carried(1)`, and is the sleep target for each slice. Measuring every deadline from `start` keeps the truncation from adding up across slices. Sharing the per-byte duration means the adapter and the slice loop cannot drift apart through separate rounding. The adapter's behaviour stays as it is: it was already told when each byte crosses. With an adapter, the loop only keeps the device busy for the line time, while `hungUp_` is still checked per slice.

I could instead cut the slices down to single bytes, which would shrink the early delivery but not remove it. That would also cost a wakeup per byte at 250000 baud. Another option is to delay only the first slice, but every slice is early by the same amount. Sleeping before each write is the direct fix.

Edge cases: `sliceBytes` is at least 1, so slow rates still progress. A reply of fewer bytes than a slice now waits its full line time before any byte shows up, which is correct. In the reply case, `start` can be pulled back by `heardLate_` when the device answers from its receive callback, so a request the device heard late doesn't shift the reply further.

The test becomes a general `PtyDeviceTest` and runs four cases: the plain line and a 1 ms adapter, each at 9600 and 250000 baud. Byte counts of 48 and 175 are meant to make each reply span several slices, so the check covers the bytes after the first slice too. Each case keeps both halves of the old test. The first half is an unprompted `Send` read with `ReadTimed`, where every arrival must come no earlier than `sent + byteTime * total`. The second half uses a `WholeRequestDevice` with input pacing, where every arrival must come no earlier than `written + byteTime * (bytes + total)`, because the request has to cross first. `Arrival` and `ReadTimed` move up above the pty tests so both suites can use them, and `SCOPED_TRACE` names the failing case.

Only lower bounds are asserted. A loaded machine delivers late but never early, so an upper bound would be flaky. I also assert that the full count arrives, so a hang or a short read doesn't pass quietly. The existing tests that check paced timing still need a look once the slices move to the end of each interval, but their bounds appear to be minimums, so they should hold.